Every canvas built on a painter that already has a clip copies that painter's clip path at construction, even though most canvases never use it. Converting the clip to a path costs real time when canvases are created often. Construction should no longer pay this cost, while clip behaviour stays the same: the painter's original clip is still honoured, restored and reported by ClipRect.

Today init() stores the painter's clipPath() in m_baseClip whenever the canvas is active and the painter has clipping. Only a few paths read it, mainly ClipRect and the logic that puts the painter's clip back when regions are removed. I want to defer the copy and keep only a "pending" flag in init(). The stored path must still be the painter's clip from before the canvas changes it, so a plain lazy read is not enough. A pending flag plus an accessor that captures on first use is simpler than tracking the clip separately. Because ClipRect is const, the cache and the flag become mutable.

The main risk is reading the clip after the canvas has narrowed it. applyClip must take the snapshot before the save and the IntersectClip of m_clip. ClipRect should only capture when neither m_clipLayer nor m_clipInPlace is set. I still need to check that the in-place clip path captures first too. Tests should pin down the original clip surviving region removal, an unclipped painter ending unclipped, and ClipRect with a region.